The per-item evaluation scaling benchmark compares the time per item at 100,000 items with the time at 10,000. Today it times each evaluation on a wall clock, so on a shared or busy machine the time other processes take on the same core is charged to whichever evaluation happened to be running. That noise can push the ratio past its 1.2 bound or hide a real regression. The timing should count only the time the benchmark's own thread actually ran, so the comparison reflects the scene evaluation itself.

In BM_EvaluatePerItem10kBeside100k each Evaluate call on the ten small scenes and the one large scene is wrapped in Seconds, which probably reads a steady wall clock, judging by the chrono include. Elapsed time includes preemption. A 100,000-item evaluation runs longer and is more likely to lose slices to other processes, so noise does not just widen the spread. It probably biases the ratio upward, which is the direction the 1.2 bound checks.

I plan to add a small ThreadSeconds helper next to Seconds. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after calling f, and returns the difference in seconds from tv_sec and tv_nsec. Because the subtraction is done on both fields before combining, the case where tv_nsec wraps still gives the right result. Both the small and large timings switch to it, so the two sides stay comparable. Seconds itself stays in place, since other benchmarks in this file may still use it.

Another benchmark file has its own scaling benchmark, BM_EvaluatePerItemScaling, which uses inline steady_clock timing. It gets the same helper and the same switch to thread time, so both benchmarks measure alike. I keep the helper local to each file rather than sharing a header, since each benchmark file is self-contained. The header comment should say that each evaluation is timed by its thread's run time. One thing to keep in mind is that thread time still counts cache and memory stalls, which the benchmark is meant to expose, so the measurement still covers what matters. A check worth running is that the per-item ratio stays stable when another load shares the core.